On Linux and other POSIX hosts the tool assumes every text is UTF-8. Scripts written on Windows under code page 936 are GBK, so they cannot be stepped correctly there. A trail byte can be 0x5C and get mistaken for a backslash, and the GBK file names they build never reach the file system in the UTF-8 the system expects. POSIX runs should handle GBK scripts the way Windows does. Paths and terminal output should still go out as UTF-8, and a name that cannot be converted should keep every byte instead of being truncated.

Today the POSIX side of the code-page module knows only a lead-byte range, packed as first << 8 | last into an atomic. It starts empty (0x0100, first greater than last), so UTF-8 is stepped byte by byte. Only tests set the range, through SetLeadByteRangeForTesting, to GBK's 0x81 to 0xFE. Nothing at run time can say "this script is GBK", and nothing converts between GBK and the UTF-8 that the file system and terminal use.

I want an active code page, UTF-8 or GBK, held in its own atomic. Setting it to GBK installs the 0x81–0xFE lead range, and setting it to UTF-8 clears the range with (1, 0). That way NextCharOffset and the other stepping code need no change. The terminal tool chooses the page per script, probably by checking whether the script is valid UTF-8. Next to the page I need two conversions, Utf8FromActiveCodePage and ActiveCodePageFromUtf8, which return the text unchanged while UTF-8 is active. The path helper then calls the first one at the edge, after turning backslashes into slashes in the active page.

For the conversion I use iconv rather than a hand-written GBK table. Each call opens its own converter because threads may convert at once and an iconv_t must not be shared. If iconv_open fails, the text comes back as it is. I feed the input through a fixed 1024-byte buffer and loop on E2BIG. On EILSEQ or EINVAL (a character cut off at the end) I copy the offending byte through, advance one byte, reset the converter's state and go on. That keeps the promise that nothing of a name is dropped. I read errno right after the iconv call so that later calls cannot clobber it.

The edge cases are an incomplete lead byte at the end of a string, a byte 0x80 or 0xFF that GBK lacks, and text longer than the buffer. Tests should pin down a GBK name with a 0x5C trail byte surviving the path conversion, a round trip from GBK to UTF-8 and back, an invalid byte kept in place, and switching the page back to UTF-8 clearing the lead range. SetLeadByteRangeForTesting stays so that tests can exercise the double-byte rules without changing the active page's texts. The header and the AnsiFromUtf8 comment need updating to match.